The capture's call-record handler now reports more than a plain yes/no, so the capture tests should be able to check which outcome a record had, not only whether it was taken. They also need to check whether a given billing file holds a given table, with a missing file counting as having no tables.

Right now the fixture's Take returns whatever OnCallRecord returns, which used to be a bool. OnCallRecord now returns a CallRecordOutcome. I keep Take as the short form most tests use, so they stay unchanged. It is true only when the outcome is CallRecordOutcome::Taken, which covers a record that was stored, logged or a repeat. Beside it I add TakeAs, which passes the outcome through, so new tests can tell Taken apart from the other outcomes. I still need to check what those other outcomes are in the enum.

For tables, I could reuse the existing row reader, but an empty table and a missing table look the same through that. So I check sqlite_master by name. I check that the file exists before opening it, so a missing file simply counts as "no table". The file is opened read-only so the check does not change it. The table name goes into the query text, so I double any single quote in it. The query is a count, read back as text and compared against "0". Tests should cover a record that is not taken and leaves no table behind, and a record that is taken and creates its month's table.